The F-distribution probability tests skip two regions: an F value just under 1 with one and two degrees of freedom, and a value where the tail probability is close to 0.05 with one and four degrees of freedom. Both need checking against known reference values so regressions there are caught.

The parameterised suite feeds ProbabilityRow entries, each an F value, two degrees of freedom and the expected probability as a formatted string, through one test body. Test names come from the row index. The rows cover F values from 0.25 up to 1000, but nothing just below 1 and nothing with one and four degrees of freedom whose tail lands near 0.05, which is the usual significance cut-off. Those spots are probably where a branch or convergence boundary in the underlying computation matters, though that still needs a look in the implementation. I add a row at 0.9995 with df 1 and 2, expecting "0.576075", next to the other df 1/2 rows. I add 7.7 with df 1 and 4, expecting "0.0503426", between 5 and 10 so the F values stay roughly ascending.

Adding rows is simpler than writing a separate test, since the existing name generator and comparison already handle them. Inserting rows in the middle shifts the "RowN" indices of every later row. Any filters or tooling that refer to specific row numbers would need updating.